The INI settings reader only treats CR LF or a lone LF as a line end, and it takes a UTF-8 byte-order mark as part of the first line. Files saved by other editors can therefore lose their first section or run lines together. Writing is fragile too. A full disk can leave a damaged settings file. A lock left behind by a killed copy blocks later writes. A link in the file's place is followed wherever it points. A repaired file throws away what it replaced. Reading and writing should cope with all of these, and the old bytes of a repaired file should be kept.

At present For_Each_Line splits content on '\n' and drops one CR before it. So a CR alone never ends a line, and a leading byte-order mark sticks to the first line, which then never matches "[NAME]". I want a line to end at CR LF, at a CR alone or at a LF alone, and I want the first line to start after the mark when there is one. That change stays inside the line scanner, so every reader and With_Value see the same lines. Writing goes through QSaveFile and QLockFile. That leaves me little control over the things I need: mapping ENOSPC and EDQUOT to err::DiskFull, clearing a lock whose holder has died, and deciding about links. So I will do it myself with POSIX calls. The write goes to a new file beside the target, which then takes the target's place. The lock is held by a running copy, and a stale lock is cleared at once rather than waited out.

Links need a rule. Following any link blindly could overwrite an unrelated file, and replacing the link breaks a user's deliberate setup. So I follow a link only when its target already holds the section being written. For Write_File, that means the first section of the new content. Write_File also gains an optional backup path. When the file holds anything, its old bytes are written there first, replacing whatever stands at that name. A link at that name is replaced, not followed. If the backup fails, the file stays untouched. The settings loader, which is probably the caller that repairs damaged files, then has to pass the backup name.

The tests need hooks. Set_Write_Call swaps in a write function that fails with ENOSPC to stand for a full disk, and Set_Lock_Timeout shortens the wait on a lock held by a running copy. The tests should pin down several things. A byte-order mark and CR-only files read correctly. A failed write leaves the old file whole. A repair keeps the old content in the backup and leaves no backup when nothing was damaged. A dead copy's lock does not block a write.